When the window is trimmed to fit the picture, a landscape picture at the window's height can make it wider than its screen, or leave it hanging past the screen's edge. The trimmed window should stay inside the screen's available area. It should be narrowed only when it cannot fit, and moved only as far as it has to.

Today MainWindow::TrimScreen resizes the client to TrimmedClientWidth(width, SidePane::kCollapsedWidth) at the current height. Nothing looks at the screen. A landscape picture scaled to the window's height can ask for more width than the available area holds, and even a width that fits can push the frame's right edge off-screen. I want a pure rule next to TrimmedClientWidth, so it can be tested without Qt. Its inputs are the requested client width, the frame's left edge, the frame borders (frame width minus client width) and the available area's left edge and width. It returns the frame left and the client width. The client is clamped to at most the area width minus the borders, never below zero. The frame left is pulled back to fit on the right, then kept at or past the area's left edge.

Edge cases matter. The area may start at a nonzero left, on a second monitor or beside a taskbar. The frame may already hang off the left edge. The borders may be wider than the area, and then the client must come out as zero. TrimScreen uses screen()->availableGeometry() and frameGeometry(). It falls back to a plain resize when there is no screen, and calls move only when the left edge changes. Tests should cover each of these cases, plus the exact-fit case and the case that moves left only as far as it must.